The batch controller tests repeat the same multi-line sequence wherever they compare the packaged product ids against the full list regardless of order. Each copy builds a local copy of the wanted list, sorts both vectors and compares them. The repetition appears in the stop helper and in at least two tests. It hides what each test is actually checking and invites small drift between the copies. These order-insensitive comparisons should read as a single line, with identical behaviour and identical failure output, so the assertions are easy to scan and extend.

Right now `expect_stop_keeps_everything`, `StopKeepsTheFinishedProductsAndListsTheRest` and `ALongListRunsInPartsIntoOnePackage` each compare a list of packaged ids with `all` without caring about order. Each one does it by copying `all` into a local `wanted`, sorting both vectors in place with `std::sort` and then calling `EXPECT_EQ`. In the two tests the packaged list comes from `package_ids()`. In the helper it is the accumulated `packaged` vector with `listed` appended. None of the sorting is part of what is being tested. It is boilerplate, and it pushes the real assertion down the page. This is probably the test-side companion to a tidy-up in the controller, where the two failed-list writers are being folded into one shared routine.

I'll add a small free function next to `catalogue_ids` and `list_ids` that takes the vector by value, sorts it and returns it. Taking it by value lets me pass the `package_ids()` temporary straight in, and it leaves the caller's `all` untouched, so the helper's later uses of its arguments are unaffected. I considered gMock's `UnorderedElementsAreArray`. It would change the failure output and could pull in another include. A plain `EXPECT_EQ` on two sorted vectors keeps the messages as they are today, apart from the expression text gtest prints.

The in-place sort in the helper goes away, so `packaged` stays in its original order afterwards. I need to check that nothing later in the helper relies on it being sorted. The lines after the comparison only print the log when a failure has happened. Duplicate ids still count, because sorting keeps them and the comparison still notices any difference in multiplicity. These are tests already, so no new test is needed. The thing to confirm is that the three cases pass as before and that a deliberate mismatch still prints both sorted lists.